The cross-section change laws keep their own copy of the fitting loss computation so that laminar ζ can be referred to the downstream velocity v₂. That copy can drift from the shared Fitting behaviour. We want one place that computes a fitting's loss at any chosen velocity. The header comment also points readers to a group header by a stale name.

Right now, Fitting in the element laws sets ζ and computes the pressure loss with FittingPressureLoss from the input density and x.Flow.Velocity. The sudden contraction and expansion code has a private Downstream helper. It repeats the same three steps but uses x.Flow.Velocity2, because laminar ζ there is referred to v₂. That copy is also the only reason that file includes PressureLoss.h. I'll add FittingAt, which takes the velocity explicitly, and declare it in this header next to Fitting. Fitting then becomes a call to FittingAt with x.Flow.Velocity, and Downstream a call with x.Flow.Velocity2. The include can go, probably, since nothing else there seems to use it.

I prefer an explicit velocity argument over a flag like "downstream". It keeps the law layer free of knowledge about which flow field to pick. The behaviour should stay identical, and a test should pin that down. It should check that Fitting and Downstream give the same ζ and loss as before for a known density and velocity. It should also check that laminar contraction losses still scale with v₂², not v. While I'm here, the header comment should name FrictionFactor.h, the include that exists.